Drive-letter paths are turned into host paths and back, but it is not pinned down what counts as a well-formed path. Paths with "." or ".." parts, doubled or forward separators, a slash or NUL inside a name, or a lone surrogate should be refused as unlistable, even on a drive that has been taken out. A drive that is unknown or gone should report not-ready. Host names that could be read as a different path, such as names with a backslash or invalid UTF-8, must never be listed or translated back. Every accepted path should survive the trip to the host and back unchanged.

Today the test class only checks the drive-letter/host translation indirectly. `longPaths` builds a deep path, makes a file and checks that `drive_path::fromHost` of its host path gives the same drive-letter path back. The file-system calls probably get their host path from `drive_path::toHost`, and the copier keeps its own check of whether a volume is still mounted. What a malformed path does, and which error it returns, is not pinned down anywhere. I want one place that turns a drive-letter path into a host path and checks the drive at that moment. Listing, stat, length and the copier should all go through it, so their answers cannot drift apart.

For the tests I add `places` with a table of paths. Each accepted path is written as its drive letter and ":" plus the rest, and the test swaps that prefix for `m_drives->hostRoot` of that letter. This keeps the table independent of the temporary folder. The root "C:\" maps to the bare root. A trailing backslash on a folder entry is dropped, a lower-case letter is accepted, and non-Latin names pass through. Each accepted path also has to come back through `dp::fromHost`. On the way back the letter is upper-cased and a trailing backslash is dropped, except on the root itself, so the comparison allows for exactly those two things and nothing more.

The errors need care. An unknown letter and a drive that has been taken out both give `FsError::NotReady`. A malformed path on that same missing drive must still give the unlistable error. The form of the path is judged before the drive, so the answer does not depend on which drives happen to be present. The malformed cases I want are: empty, a bare "C:", forward separators, a doubled backslash, ".", "..", a slash inside a name, an embedded NUL and a lone high surrogate. To keep the table readable I name `FsError::Unlistable` as `Bad` and add a `pathRow` helper.

`fromHost` gets its own table, because the host side has different rules. Doubled slashes, a "." part and a trailing slash are harmless and get normalised away. A newline is just part of a name. A backslash in a folder's name, Latin-1 bytes, an overlong encoding of '/', a ".." part or a relative path all count as unlistable, because they would read as some other drive-letter path. Roots must be matched name by name, not by string prefix. A folder called "Dx" beside the D: root is not on D:, and "/" lies outside every drive, so both give NotReady. I rewrite the drive-letter or "Dx" prefix to the real root inside the test.

`dp::isListableName` decides which host names ever show up in a listing, so I test it directly with single bytes and code points. Accepted names include dot-files, names with spaces, a colon, and valid two- and four-byte UTF-8 up to U+10FFFF. Refused names include empty, ".", "..", a backslash, stray Latin-1, overlong forms, encoded surrogates, code points above U+10FFFF, a truncated sequence and 0xFF. The unlistable rows are named by their hex so the test names stay printable.

The same change has to touch the rest of the code. The file-system calls need to take their host path from the checked place. `lengths` can check each parent folder once. The copier can drop its own volume check, since the place already covers it. `longPaths` switches to the shorter `dp` alias at the same time, and its behaviour stays the same.